The interference and aggregate combined studies each carry their own copy of the same code. That code loads the input studies, checks that they share one grid, aligns their points and lists their transmitter sites. A fix made in one copy can miss the other. The two studies should share one implementation and behave the same as before.

Today RunInterferenceStudy and RunAggregateStudy each loop over their input task numbers. Each calls LoadInputStudy for every input, and calls CheckSameGrid against the first for every input after it. Each then builds the AlignPoints table on the first input's points and pushes a CombinedSite for every input that has a transmitter. The interference study picks each input's id by hand, desired first and then the undesired ones. In that copy the threshold check sits between loading and aligning. I'll put the loading and aligning into a helper in this header, declared next to AlignPoints, and give the site list its own helper. That helper returns CombinedSite, so the header needs CombinedTable.h.

The interference study builds an id vector from s.desired followed by s.undesired. Alignment now runs before the threshold check. That is harmless, since any error still returns early. The aggregate study's ids.size() < 2 check still runs before any load. Error messages come straight from LoadInputStudy and CheckSameGrid, so they stay the same. Tests should check that the inputs come back in the given order. They should check that a grid mismatch on a later input returns its error. They should check that at[i][k] is null where input i has no matching point. They should check that inputs without a tx are left out of the site list.